When the application stops SDL at the end of its run, windows that are still open are not told. Their SDL window handles point at nothing, and closing such a window later destroys a dead window and shuts down a video subsystem that is no longer running. Any window call made in between reaches into a stopped SDL. A window whose SDL went away should quietly become inert: its SDL side and native cursors are released while video still runs, and closing it later must still work. After SDL stops, the window service must start again cleanly.

Today create_window brings video up with SDL_InitSubSystem(SDL_INIT_VIDEO). It quits that subsystem again if SDL_CreateWindow fails. close_window does the matching teardown by hand: it clears the capture, erases the window's ID from the windows() map, destroys the SDL window, deletes the NativeWindow, releases the native cursors and quits the subsystem. That pairing only holds if nothing else stops SDL. run_application ends with SDL_Quit, and that tears down everything at once. Any NativeWindow still open then keeps a dangling SDL_Window pointer and a stale map entry. A later close_window calls SDL_DestroyWindow and SDL_QuitSubSystem on a dead SDL. The audio device has the same shape: it starts audio if it is not already running and never says when it is done.

I want every part of SDL that is in use to be held by a counted holder, declared in a shared platform SDL header. Stopping SDL as a whole should first tell each holder to let go, while its part still runs. Then a window can hold video for as long as it is open. I make the holder a member of NativeWindow and start it in create_window with a callback that releases the window's SDL side. I don't want close_window to learn whether SDL is still up by calling SDL_WasInit. That check cannot tell this window's hold apart from anyone else's, and by the time it answers, the window is already gone.

The release step becomes one function, lose_window, which both the callback and close_window use. It drops the capture if it points at this window, erases the map entry, destroys the SDL window, sets sdl to null, clears pointed and releases the native cursors. All of that happens while video still runs, which SDL needs for the destroy and cursor calls to be valid. close_window still posts message_closed. When sdl is non-null and the capture points at this window, it still calls set_capture_window(nullptr) first, because that call also gives up SDL's own mouse capture. Then it calls lose_window and deletes the window, and deleting it releases the hold on video. I do not quit the subsystem by hand any more.

A null sdl now means "open, but SDL stopped under it". I add a live() check and put it in front of every function that touches window->sdl: fullscreen, rect get and set, pointer tests, show and visibility, cursor apply and window_id. With that check they become no-ops or return empty values. set_capture_window refuses a lost window, so the capture cannot come back to point at it. In create_window I build the NativeWindow up front in a unique_ptr, because the callback needs its address. If the start or SDL_CreateWindow fails, the unique_ptr frees the window, and freeing it releases the hold. This replaces the explicit quit on that path.

Other places have to follow. run_application should hold the events part through the same kind of holder and end with the central quit rather than SDL_Quit. The SDL audio device should hold audio, close itself when SDL stops, and drop the hold both in close and when opening the device fails. The screen queries and clipboard probably need to bring video up again on demand after a stop. I should check that they do.

Tests should pin several things down. A part keeps running while any holder holds it. The central stop calls each holder while its part is still running, leaves SDL fully down, and a later stop from the holder is harmless. The window service starts again after its own shutdown and after SDL stopped, with the same size and position. With a window open, stopping SDL must leave nothing of it usable: the cursor goes back to the default, and closing the window afterwards still fires its close signal. The sound device should also close when SDL stops and open again afterwards.